Several fuzz harnesses each carry their own copy of the same loop. It feeds every header line of an answer and stops at the first refusal, then feeds the body in slices. The copies can drift apart from one another. I want that libcurl-style feed sequence written once and shared, with each harness keeping its current behaviour.

In the watch decoder harness, run() walks answer.header_lines. It calls sv_engine_queue_watch_decoder_header on each line and breaks out, setting complete to false, when the count returned differs from the line length. Only if every header was accepted does it call fuzz::feed_body with a lambda around sv_engine_queue_watch_decoder_body. The json exchange and streamed harnesses repeat this exact shape with their own callbacks. I am pulling it into a template feed_answer in the fuzz support header. It takes a header callable and a body callable, each taking (pointer, length) and returning the count taken, and it returns false as soon as a header is refused. Otherwise it returns feed_body's result.

Here the returned bool was never read after the loop; the status comes from sv_engine_queue_watch_decoder_finish. So I discard the result and add a comment saying that a refusal ends the feed and finish reports why. The other harnesses do use the flag, so they keep it as a const bool. A regression test should pin that the status and error output stay unchanged for refused headers, refused body slices and full feeds.